When the main window is closed while it is maximised, minimised or full screen, the saved outer size can be wrong, because the window has lost its borders in that state. The saved outer size should match the normal, bordered window, so that the window reopens at the size the user left it.

Today, when the window is minimised, maximised or full screen, outerGeometry builds the outer rectangle by adding frameMargins() to normalGeometry(). Those margins belong to the current state. A maximised window often has no borders, or different ones, so the result does not describe the normal window's outer rectangle. The saved size then drifts from what the user actually had. The nearby comments suggest the code already takes care that the window does not grow by its frame on every start, and this is the same kind of error in another state.

I want to remember the margins while the window is in its normal state. I'll store them in a member, m_normalFrameMargins, and use them in outerGeometry instead of the live margins. Both resizeEvent and moveEvent update it, and only when windowState() is exactly Qt::WindowNoState. Refreshing on show alone would miss frame changes later on. Before any normal-state event fires, the margins stay empty, which gives the same result as assuming no frame. That case probably needs a look.

A test should maximise the window, check that outerGeometry equals normalGeometry plus the margins recorded in the normal state, and then restore the window.